Sample-rate conversion inside a bank can produce samples that together need more than the bank's sample memory. Today the memory check allows the result to take the free memory, the sample's own memory and a whole extra bank's worth on top. Dropping frames also loses the real frames of a final partial step and leaves no silent guard frame after the audio. Conversions should only succeed when the result fits in the free memory plus the memory the sample gives up. They should keep every real frame and end with a silent guard frame, so a bank never goes over budget.

Right now `fitsInMemory` rounds the source's bytes up to a granule, scales them by the rate ratio and compares the result with free memory plus the sample's own bytes plus `bankSampleMemory`. That last term is a whole bank's sample memory, so a conversion can succeed while the bank ends up needing far more memory than it has. The old test shows it directly: 6 kHz to 48 kHz multiplies 2 MB by eight to 16 MB and is accepted as long as free plus own plus a bank covers it. That slack is the bug. A bank's samples must never need more than its sample memory.

The scaled-bytes estimate also has the wrong shape. A filtered conversion, such as 44.1 kHz to 48 kHz, gives one frame more than the ratio predicts. Scaling a granule-rounded byte count can miss that this extra frame pushes the result into another granule. I want the check to work out the actual frame count the conversion will produce and ask `SampleData::memoryForFrames` for the bytes. Then it should compare those bytes with free memory plus the memory being replaced. The replaced bytes should come from the caller: the sample itself in `convert`, and the target slot in `convertSource`.

Counting frames exactly forces me to fix frame dropping too. `dropFrames` currently resizes to `numFrames / factor`. Nine frames at 48 kHz taken to 12 kHz become just {0, 4}, with no guard frame. For integer factors the result should keep one frame per factor-sized step of the real frames, rounding up so a partial last step still counts. It should then add a silent guard frame. Taking 48 kHz to 12 kHz then gives {0, 4, 0}, and going back up repeats each frame four times, the guard included. The frame-count helper has to cover the cases the same way `dropFrames` does, or the memory check and the actual result will disagree. Those cases are equal rates, non-device rates (filtered), and device rates that divide or multiply.

There are edge cases to handle. A sample of one frame or none should keep its count when dropping. When the factor does not divide the real frames evenly, a final frame should still be kept. Ten frames taken to 6 kHz (factor eight) should give {0, 8, 0}, not two frames that lose frame 8. For upsampling, the count is just frames times the factor.

Other callers follow from this. The importer's frame limit and truncation both relied on the old rule, and truncation should now also end in a silent guard frame. Tests that passed a negative free amount to cancel out `bankSampleMemory` need new setups. The constant itself probably has no remaining use here and should be checked elsewhere.

The tests should pin the boundary exactly. Converting 12 kHz to 48 kHz with 2 MB of mono audio needs 8 MB. It must be refused with one byte less than three times its own size free and accepted at exactly that amount, leaving four mebiframes. The filtered case needs its own check: 16384 mono frames at 44.1 kHz, one granule, become 17833 frames at 48 kHz, two granules. That conversion must fail with nothing free and succeed with one granule free. The frame-dropping test should assert the guard frame and the kept partial step.